Every X11 test fixture runs its own copy of the same Xvfb setup and teardown. Each one starts the server, skips if it cannot start, points DISPLAY at it, starts the x11 desktop, and later stops the desktop and kills and reaps the server. The services and smoke tests both carry this copy. It should live in one shared place, so that a fix to display handling only has to be made once and new X11 tests stay short.

Today XvfbServicesTest and XvfbSmokeTest both derive from DesktopTest and each keep their own pid_t xvfb. In SetUp each calls StartXvfb, skips if the result is negative, checks for /usr/bin/xdotool, sets DISPLAY to ":" plus the number, and calls StartDesktop("x11", false). TearDown returns early if xvfb < 0, and otherwise calls StopDesktop, sends SIGTERM and waits on the pid. I will move all of that into a shared XvfbDesktopTest base in a new xvfb_fixture.h, which both files include instead of sdl_fixture.h and the xvfb_server header. The base probably exposes xvfb as a member, because the services TearDown still reads it. Plain inheritance is the right fit, because the subclasses only add a precondition before setup and dialog wiring around it.

Order matters. The xdotool skip now runs before the base starts Xvfb, so a skipped test never starts a server. That means the base TearDown must cope with a server that never started, which the xvfb < 0 guard probably covers; the base needs a look to confirm it. The services fixture keeps its own TearDown, which clears the dialog desktop first and then delegates. The smoke fixture can drop its TearDown entirely. The existing tests should still pass, including on hosts without Xvfb or xdotool, where they should skip cleanly.